The structs that hold a GDI pen's, brush's and font's attributes (PenSpec, BrushSpec, FontSpec) are named as if they were requested specifications. In fact they are the stored definitions of objects in the player's object table and in the device-context state. The mismatch makes the pen and brush conversion code harder to read next to the rest of the player. I want these types, and the parameters that carry them, renamed to say what they are. Nothing about how pens and brushes are converted or drawn may change, and every existing picture must render exactly as before.

Today `GdiPlayer::pen_of` takes a `const PenSpec& spec` and a scale, and `brush_of` takes a `const BrushSpec& spec`. These structs are more than call arguments. `GdiObject` keeps a `PenSpec pen`, a `BrushSpec brush` and a `FontSpec font` for every slot in the object table. The `Dc` state keeps the same three as the currently selected objects. Calling them "specs" suggests a one-off request passed to a constructor. What they really are is the lasting definition of an object the metafile created and may select again later. I want the name to say that, so I'm renaming the three types to `PenDef`, `BrushDef` and `FontDef`.

I considered a type alias that keeps the old names working. That would leave two names for the same thing in a small codebase, which is exactly the confusion I'm trying to remove, so I'm doing a clean rename. I also considered leaving the parameters called `spec` to keep the change smaller. A `PenDef` arriving as `spec` would read oddly, though, so the parameters of `pen_of` and `brush_of` become `def` as well. `FontSpec` has no conversion function in this file, but it belongs to the same family and sits in the same structs, so it moves too. Renaming only two of the three would leave the set inconsistent.

The bodies must stay the same in every respect except the identifier. In `pen_of`, the style is still masked with `PS_STYLE_MASK`, and `PS_NULL` still gives `Qt::NoPen`. The width is still 1.0 when it is zero or negative. Otherwise it is clamped between 1.0 and twice the target's diagonal plus 2. User dashes are still scaled, divided by the width and held between 0.1 and 1e4, and an odd count is still padded by repeating the last entry. The end cap and join bits are still read from the same style field. In `brush_of`, `BS_NULL` still gives no brush. Hatch indices outside 0 to 5 still fall back to a solid pattern, and the pattern styles still fall back to grey when the image is null. I'll read each expression carefully so that only the name changes.

Beyond this file, the header has to change in step. That means the three struct definitions, the members of `GdiObject` and `Dc`, and the declarations of `pen_of` and `brush_of`. Any other place that builds or copies these structs will stop compiling until it is updated. That probably includes the record handlers that create pens, brushes and fonts, the font selection code, and perhaps tests or tools that construct them directly. I'll search the whole project for each old name rather than trust the compiler alone, so that comments and documentation that mention them get updated too.

Because the rename is mechanical, the compiler catches most misses. The real risk is an accidental edit to a body while touching these lines. A bad edit could swap a clamp bound, drop the odd-dash padding, or mix up the cap and join masks.

The existing rendering tests should pass unchanged, and that is the main thing to check. If coverage is thin, I'd like cases that pin down a few behaviours:
- a zero-width pen comes out one pixel wide;
- a very wide pen is clamped to the diagonal limit;
- a user-styled pen with an odd dash count gets a repeated final dash;
- an out-of-range hatch index gives a solid brush;
- a pattern brush with no image falls back to grey.

Those would confirm that renaming the type and parameter changed nothing observable.